When a TCP listener is opened on port 0, the narrow port field only shows the typed ":0". There is no way to see which port the OS actually bound. The field's tooltip and the status line should name the real bound endpoint while it is open, and both should go back to normal when it is closed.

The test opens "tcp:127.0.0.1:0" and already reads the real port from the "LISTEN " log line. The UI itself never shows it. The combo is narrow and scrolls to the typed text, so the user sees ":0" and nothing else. I want the combo's toolTip to carry the bound address, which is the text after "LISTEN ". I also want labelLineStatus to read "已打开(open): " followed by that same address. Reusing the log line's wording keeps all three in agreement, so the test can derive the expected strings instead of hard-coding a port.

After closing, the tooltip should fall back to the typed spec, "tcp:127.0.0.1:0", not a stale port, and the status label should be empty. The open/close handlers in the window code need updating to do this. The test should assert both states: the bound endpoint while open, and the typed spec plus an empty status after close.